The sim's entity kind and merchant traffic class are small structs that convert silently to and from int. That lets any integer pass for a kind: a zero goes unnoticed as a Kind argument to emit, and a kind compares freely with unrelated numbers. "No entity" has no name of its own, and the saved numbers are only implied by a constant table. I want kind and traffic to be distinct types that do not mix with plain integers, with the saved numbers written down and fixed. The chart, log and fire-control behaviour should stay exactly as it is.

Right now `sim::Kind` and `sim::Traffic` wrap an int. Each has an implicit constructor from int, marked NOLINT, and an `operator int`. Their helpers are member functions: `Kind::String()`, `Kind::IsHull()`, `Traffic::Label()` and `Traffic::Neutral()`. Because of the implicit conversions, `World::FireWeapon` can pass a bare `0` as the kind of a Misfire event. And `Contact::PlotLabel` tests traffic against the raw range `Traffic >= 1 && Traffic <= 4`. Nothing names the "no entity" case, and nothing stops a kind from being mixed with any other integer.

I'll turn both into `enum class` with an explicit `int` base. I'll spell out every value, from `None = 0` through `Interceptor = 18` for Kind and `None` through `Blue = 4` for Traffic, because saves store these numbers. I considered keeping the structs and just making the constructor explicit. But the `operator int` would still let kinds compare with arbitrary ints, and switches already treat Kind like an enum. A real enum gives the compiler the checking I want. Enums can't carry methods, so the helpers become free functions in `sim`: `Label(Kind)`, `Label(Traffic)`, `IsHull(Kind)` and `Neutral(Traffic)`. `IsHull` and `Neutral` stay constexpr, and both compare against named enumerators instead of numbers.

The label lookup needs care. The old code returned "?" for anything outside 1..18. The new code casts to `std::size_t` and bounds-checks against `std::size(kLabels)`. A negative value becomes a huge index and still falls back to "?". Index 0 is "?" already, so `None` gives "?" as before. Traffic works the same way, with "" as the fallback. `PlotLabel` changes from the range test to `Traffic != Traffic::None`. That matches the old behaviour for every valid value, but an out-of-range traffic number would now go to `Label` and come back "" instead of falling through to the kind label. That difference deserves a look at how saved numbers are read back.

Every call site needs updating. In this file that means the interceptor readout in `drawTargetBlock`, `blipColour`, and the hull label in `drawScope`. Elsewhere it covers `hostile`, `merchantSunk`, `gatherHulls`, `seekerLock`, `hitsTarget`, `recountMerchants`, the fire-control checks, and the Misfire emit, which now takes `Kind::None`. Any remaining arithmetic, save or load code that relies on the int conversion will need explicit casts. Tests should pin three things: each enumerator's numeric value, `Label` for None, each valid kind and an out-of-range value, and `Neutral`/`IsHull` across all values.